Two things misbehave. The computer can loop forever in its random-advance phase when no dice roll yields a move. The piece-definition menu cannot get back to the standard set once other "*.inf" files exist, and it does not mark which set is in use. The computer's turn should always end, and the menu should list the standard set, check the active one, and reset the game properly when the set changes.

In the game state I only need two new fields. The first counts whole cycles of one computer turn that moved nothing. The thinking timer can then give up on phase 8 after a bounded number of fruitless cycles and make a fallback move. It resets to zero whenever thinking ends, so each turn starts clean. I keep it next to the other think fields (ThinkPhase, Cand, ScanX/ScanY). Those fields probably get reset by thinkClear, so I still need to check that the new counter is reset in the same places.

The second field records the definition file the board in use was actually loaded from. KomaData can't serve for this, because MenuInf_Click changes it even when the apply waits for the next start. The check mark has to follow what is really loaded. So ApplyKomaData sets the new field only after a successful read. Tests should pin down that a failed apply leaves the old check in place, and that a turn with no legal moves ends the game instead of spinning.